Two tools print the same per-tick state report: a hash line "shot" for the client area, then the digest's lines each led by the tick. Each holds its own copy of that code. The copies can drift apart and make outputs that can't be compared. One shared report is wanted.

Right now one tool has a local Report that hashes the client area with FNV-1a over frame::FrameWidth * frame::FrameHeight * 2 bytes. It prints "TICK shot HASH" and then every line of show_digest::Digest() with the tick in front. The other tool's Report filters by the Wanted ticks and then repeats the same loop inline. I'll put one PrintState(tick, clientArea) into show_digest next to Digest, declare it in the header with a comment that states the output format, and have both callers use it. That covers ReportShot, main's seek loop, and the filtered Report.

The wanted-tick filter stays with its caller, because it is a choice made by that tool and not part of the report. Inside the new function the byte count comes from frame::FrameBytes. I should check that this equals FrameWidth * FrameHeight * 2, or every hash changes. The header now needs cstdint and rgb565.h. A test should check that both tools give byte-identical output, hash lines included, for the same ticks.